When the Win32 event loop waits for its next timer, it does not wake up for window or thread messages that arrive while it waits. The message is left in the queue until the timer fires, so the program stays unresponsive in the meantime. Waiting should end as soon as a message arrives, and that message should be dispatched.

Today Win32EventLoop is built from the clock alone. Its wait appears to block until the next timer is due and ignores the thread's message queue. A message posted to the thread, or input meant for the window, therefore sits there until the timer fires. To pump messages, the loop needs a way to hand each one to the window view, probably through something like Win32WindowView's Preview. So I am changing the constructor to take the window view along with the clock. The headless test passes a view that has no window. I will probably make the wait block on the queue and the timeout together, something like MsgWaitForMultipleObjects, rather than polling with short sleeps, which would only trade responsiveness against idle CPU use.

The test should pin two things down. First, with a timer started for 10000 ms and WM_NULL posted to the current thread, WaitForEvents(10000) returns in well under 5000 ms. Second, the message has been taken off the queue, so a PeekMessageA with PM_NOREMOVE finds nothing. Any other place that constructs the loop needs updating for the new constructor argument.